Whether a message counts as whitespace-only is decided by a check private to this error-text file. Other parts of the project need the same check. It should live in one shared UTF-8 place so every caller treats blank text, including invalid bytes, the same way.

Right now `user_error_text` ends with a local `is_blank` helper. It walks the text with `utf8::decode_at`. It returns false as soon as it meets a `utf8::kInvalid` code point or anything that `utf8::is_white_space` rejects, and it advances by each decoded length. If the message is non-blank it is returned as is. Otherwise the function falls back to `kEmptyAppMessage`. The helper only uses the utf8 primitives, so it really belongs next to them. Copying it into other files would let the copies drift, for example one copy treating invalid bytes as blank.

My plan is to move the function into the utf8 module as `utf8::is_blank` and call it from here. I keep its meaning exactly: empty input is blank, any invalid sequence is not blank, and all-whitespace input is blank. The utf8 header and source need the declaration and definition, and any other local copies in the project are worth a look. Tests should cover empty input, whitespace-only input (including multi-byte spaces), invalid bytes, and `user_error_text` still returning `kEmptyAppMessage` for blank input.